Text lines today go out glyph by glyph, with one character mapped to one glyph. Arabic and Hebrew come out unjoined and in the wrong order, Indic conjuncts do not form, and kerning and ligatures are missing. A character the chosen font lacks just prints as .notdef. Lines should be shaped properly, and missing characters should be drawn from an installed font that has them, so documents in these scripts render correctly.

A FontFace now holds the raw file bytes in data_ and a FreeType face in ft_. It gives glyphs through glyphForCharacter and glyphForCode, plus advances and metrics. Nothing in it can drive a shaper. The new line shaper runs each run through HarfBuzz and reports advances and offsets in thousandths of the font size, so every face needs an hb_font_t. I will scale it to units per em. Then positions come back in font units and the shaper can divide by upem itself, with no pixel size involved. I also add unitsPerEm, read from the FreeType face, and hasCharacter so the shaper can pick a face per character.

The HarfBuzz objects go in a private struct, like FreeType does, and they are built lazily. Many faces, such as fallbacks probed only for coverage, may never be shaped. The blob points straight at data_ in read-only mode instead of copying. That only works if data_ outlives hb_ and never reallocates, which holds because data_ is filled once at load. The face index is taken from file_.index so collection members shape correctly. The destructor releases font, then face, then blob. A test should shape a known ligature and an Arabic word, then check the glyph ids, advances and cluster values.